The quote server's fallback start time, used when there is no recent 5-minute history, comes from the real system date. So tests cannot control it. Like every other "today" in the program, it should come from the one clock that a test can set to a chosen instant.

In ServerQuotazioni::Avvia_Tempo_Reale, when the 5-minute bars are present, m_orologio starts from the last bar's date and minute, plus one minute. When they are not, the code falls back to QDateTime(QDate::currentDate(), QTime(10, 0)) with a price of 100.0. That fallback reads the wall clock directly, so a test that pins the program's clock still sees the real today here. The result depends on the day the test runs. I am adding Adesso, Oggi and Imposta_Orologio to the dataora layer and moving every "now" and "today" onto them. Here that means including platform/DataOra.h and using dataora::Oggi() for the date. The 10:00 time and the 100.0 price stay as they are.

I am not adding a date parameter to this function. The other call sites already take their date from dataora, and a separate seam in every caller would spread out. When no instant has been set, Oggi still returns the system date, so normal runs behave the same. A test should set the clock with Imposta_Orologio, start real time with empty 5-minute history, and check that the clock begins at 10:00 on that set date.